UserValues rebuilds its settings group name from the stored company and user on every value read and write. That repeats the string work each time and keeps a company field whose only use is building that name. The group should be fixed once, when the user is set.

Right now setUser stores m_company and m_user. A private group() then recomputes "Firma_" + safeKey(company) + "_Benutzer_" + safeKey(user) on every call, and value() and setValue() each append u'/' and the key to that. The company is kept only for this one purpose, so the cleanest fix is to build the whole prefix, trailing slash included, once in setUser. I'll store it in a new m_group member and drop both m_company and group(). After that, value() and setValue() just prepend m_group to the key. I'll add a header comment on m_group describing its "Firma_<company>_Benutzer_<user>/" form, since the slash now lives there and not at the call sites.

The keys written to the ini file must stay byte-for-byte what they are today, or saved user values would be lost. A test should set a user, write a value, and check the full path in the QSettings file, including the slash. It should also check that calling setUser with a different company or user switches groups. m_user stays, probably because hasUser() depends on it, so I should look at that before removing anything else.